Gallery tiles are built from full quarter-size page thumbnails, even though a tile only draws a small picture. With many pages open, this holds far more image memory than the display needs. Tiles should get a picture no larger than what they actually draw at the current screen scale, and loading many pages at once should stay workable.

Today the header offers only LoadPageThumbnail. It returns the quarter-size picture of a page, taken from the cache when a stored one exists and otherwise decoded and stored. A tile that draws the page at, say, a couple of hundred pixels still keeps the whole quarter image in memory. I want a second entry point that takes the tile's box and the device scale and returns only what fits. The size rule gets its own declared function, thumbnailSizeIn, so the page codec's default path can compute the same target. That rule fits the quarter size into the box with fitWithin, multiplies by the scale, and rounds each side. It never returns more than the quarter size, because a tile can stretch a picture but a blown-up thumbnail wastes memory. An empty box falls back to the quarter size.

For the loader, I would rather not decode the full quarter and then shrink it. When a cache entry exists, I read the JPEG header for the page dimensions and ask the cache for the stored picture at the wanted size. I use shrinkTo only if the result is not exact. When there is no stored entry, I go through LoadPageThumbnail so the quarter picture still gets stored, then shrink that. Because the codec will report concurrent loading, the function has to be callable from several threads for different pages, and the comment says so. Tests should fix thumbnailSizeIn for an empty box, for a box larger than the quarter size, for scale above 1, and for rounding. They should also check that LoadFittedThumbnail returns the same width, height and dpi as LoadPageThumbnail.